The desk page only deals with proposals that are still waiting. Once an edit is accepted or rejected, the person at the desk has no way to look back through earlier decisions from the journal, including those from earlier runs. They cannot open an old change to see what it did, and they cannot undo an accepted edit that turns out to be wrong.

The desk should:
- list past decisions, newest first, filtered by a search on path or workspace;
- show a past change read-only, or say why its texts can no longer be shown;
- let the person revert an accepted edit and report what came of it.

Today the fake source in this test only serves the queue: it answers texts, records accept and reject answers, and ignores subscriptions. `api.handle` returns a `Reply` at once, so the `Routes` loop can compare status and body directly. The source interface is gaining three calls: `past`, `past_change` and `revert`. Each hands its result to a `done` callback on the io_context, later, because the journal is read and compared off that thread. So the API cannot answer these routes synchronously. Blocking for the journal would stall the io_context, so `handle` has to take a callback and deliver the `Reply` through it. The test follows that shape.

The fake needs enough behaviour to exercise every branch of the new routes:
- One `DeskPast` at entry 40: accepted by the rule "accept *.txt", revertible, not reverted.
- `past` returns that entry when the search is a substring of "/w old.txt" and `limit` is above zero, and an empty list otherwise.
- `past_change` returns real before and after texts with runs for entry 40, and for entry 41 an empty change whose `missing` says the texts were pruned. Any other entry fails with "the journal holds no decision at" followed by the entry.
- `revert` records the entry in `answers` and succeeds only for 40. For anything else it fails with "the file has changed since".

The fake calls `done` immediately, so the reply is set before the expectations run. I start the reply as {0, "", ""}, so a route that never calls back shows up as a status mismatch rather than as stale data.

The test should pin down that the answers end as "7 accept", "7 reject", "40 revert", "41 revert" in that order. That order shows both revert requests reached the source, and the failing one is probably mapped to an error status. The exchanges themselves belong in `tests/vectors/desk/api.tsv`. New rows are needed there for the listing with and without a match, a shown change, a pruned one, an unknown entry, and both revert outcomes. The API's routing and JSON for these still need writing to match.